The food form tests look up the ready-time picker ("readyTimeField") and the delete button ("deleteFoodButton") as QPushButton. These widgets are being moved to a different button class, so the concrete-type lookup will fail even though the widgets behave the same. The tests should find these two controls by their name and button behaviour rather than by one concrete class. They should keep checking the same things: the placeholder text, the disabled state while saving, the delete confirm and cancel flow, and the "deleting" label.

In the edit and delete scenario, the tests find "deleteFoodButton" with f.w.visible<QPushButton>. They use it to check that the button is disabled while an update is pending. They click it twice, once to cancel the modal and once to confirm. They also check that its text changes to AppStrings::foodFormDeleting() while the delete is gated. The ready-time test does the same kind of lookup for "readyTimeField" and compares its text to AppStrings::selectTime(). The visible<T> helper is typed, so it probably uses qobject_cast or findChild<T>. If the widget stops being a QPushButton, the lookup returns null. The tests would then fail or crash even though the form still works.

The checks only use text(), isEnabled() and click(), and all three live on QAbstractButton. So the least fragile fix is to widen the lookup to QAbstractButton for these two names. That still proves the widget is a button without tying the test to one subclass. Another option is to name the new concrete class. That would break again at the next restyle, and I would be guessing about a class that lives in another file. Widening to QWidget is not enough either, because we need click() and text().

I am leaving the other lookups alone. The modal "cancelButton" and "confirmButton", "addImageButton" and the submit helper stay as they are, because those widgets are not changing. There is an ordering point in the QTRY_VERIFY checks. They test for a non-null result before calling isEnabled() or text(), and that short-circuit must stay so that a failed cast shows up as a test failure and not a null dereference. I need to check that visible<QAbstractButton> compiles with the helper's template, which it probably does. The widget-side change to the button class is done elsewhere in the project.

The behaviour the tests pin down stays the same. The ready-time field shows the select-time placeholder when the ready-time radio is chosen. The delete button is disabled while an update is in flight. Cancel in the confirm modal makes no deleteFood call. Confirm makes exactly one "deleteFood 7" call. During the delete, the button shows the deleting label and submit is disabled. When the gate opens, the navigator pops with true. The one thing that changes is the class the lookup asks for.